In DVD menus, navigation (mouse position, clicks) and queries sent back toward the disc source go wrong when the video is scaled. They begin at the outer video sink and bypass its scaler, so coordinates do not match the disc's picture. These events and queries should pass through that scaler so that menu buttons respond where the user points.

Today `GstEngine::Core` hands `frames->element()` to `gstdvd::Pipeline` as the video sink. The pipeline passes it to playbin and also keeps it as `videoSink_`, which is where the `NavigationSender` and the source queries start. Because that element is the outside of the frames bin, upstream events enter above the scaler inside it. Pointer coordinates in display space therefore reach the DVD source without being converted back to the disc's resolution. I want the source's events and queries to start at the pad of the element at the upstream end inside the bin, so they pass the scaler. Playbin still receives the whole bin as `video-sink`.

The pipeline constructor therefore takes a second element, `videoEnd`, and refs that one as `videoSink_`. Here I pass `frames->upstreamEnd()`, which probably still needs adding to the frames class. The pipeline test has no scaler and passes the same fakesink twice, which keeps it working. A test should pin down that a pointer event at a scaled position reaches the source at disc coordinates.